The solver's rules are described in several places that must be kept in step by hand. Their levels and Japanese names sit in two switch statements, and the order of deductions is hard-wired into propagation. Trials are weak in two ways. They only look at rooms next to paint, and they stop at the first room they learn. An explanation's trial step also cannot say which rule the rejected shade broke. I want each rule described once, propagation to follow that description, and trials that try every undecided room and also keep what both shades agree on. Explanations should then say why the other shade fails.

Right now `Propagate` runs a fixed loop. It drains the ring queue, then calls `ApplyConnectivity` when `RuleLevel >= 2`, then `ApplyPathRoute` and `ApplyPathShape` when it is at least 3, and starts over whenever one of them paints something. Separately, `LevelOf` and `NameOf` map each `TRule` to a level and a name through their own switches. `TrialStep` runs `TrialRound` once at level 1 and, only when that finds nothing, again at the full level. `TrialRound` walks from `TrialCursor` over rooms that have a painted neighbour. It assigns each shade as `Search`, propagates, undoes, and on the first failure paints the other shade as `Trial`, citing the contradiction's rooms.

The root problem is that "what a rule is" lives in three places: the enum, the two switches, and the order in `Propagate`. I also need new rules, an agreement rule and a message for "this rule was broken". Adding them means editing every one of those places and hoping they stay consistent. So I'm putting one row per rule in a table in the rules file. Each row holds the level, the name, the broken-rule text and a pointer to the member function that applies it. A static_assert checks that the rows follow the enum order.

`Propagate` becomes a walk over that table. It runs each row that has a step and whose level is at most `RuleLevel`, and goes back to index 0 after any step that changed something. That keeps the property that a step is credited to the weakest rule that finds it. `DrainRingQueue` only reports whether the state holds, not whether anything changed. So I'm adding an `ApplyRing` wrapper that compares the trail size before and after, which gives it the same signature as the other steps.

Several rows have no step and are skipped. Bridge comes out of the same walk as CutOff. Trial, Agreed and Search are not propagation rules, so propagation can never recurse into trials. One behavioural edge needs care. The old loop drained the ring queue at every level, but with the table gated by level, ring runs only when `RuleLevel` is at least 1. I need to check that nothing calls `Propagate` at level 0 and relies on ring being applied.

The trial code is replaced by `Probe`, which tries both shades on every undecided room and can restrict itself to rooms next to recent changes. `BranchRoom` and `BranchShade` pick where the search branches. Probe needs per-room scratch state sized in the constructor: what each trial painted (two entries per room), what was implied in a sweep, a road-implied list, bush-implied shades with stamps, and a focus list with stamps. Stamps avoid clearing whole arrays on every sweep.

Other pieces have to change along with this. The header drops the enum and the two functions in favour of the rules header, and exposes `Level()`. `TDeduction` gains a `Broken` field so a trial step records which rule the other shade broke. `IsSolution` probably moves out of the rules file into its own home.

For tests, I'll take a level-4 puzzle from the corpus and check that its explanation is complete and reported at `TrialLevel`. Then, for each trial step, I'll replay the steps before it in a fresh solver at `PropagationLevel` and confirm that the opposite shade fails by a level-3 rule at the cited rooms.